Four benchmark programs each carry their own copy of the reporter that records run times for the ratio printout, and the copies already disagree on how runs are named and skipped. I want one shared behaviour so every ratio is looked up the same way.

Today the audio converter benchmark and the device-link parser benchmark key their times by benchmark_name() and keep any iteration run with iterations above zero. The USB upload benchmark keys the same way, but because it registers with UseRealTime its lookups must carry a "/real_time" suffix. The command-library benchmark instead takes run_name.function_name, cuts it at the first '/' so that "BM_LibraryLoad/min_time:2.000" becomes "BM_LibraryLoad", and skips runs that have error_occurred. So each main has to know which modifiers its benchmarks carry, and a fix to one copy never reaches the others.

I plan one shared reporter that keys by the bare function name, the form the library copy already uses, rather than by benchmark_name(). That way modifiers such as real_time or min_time never leak into the keys. The upload main then looks up "BM_Reference_RawPipe" and "BM_UploadObject". The shared reporter should probably skip both errored runs and runs with no iterations. A test should check that each program still prints its ratios, in particular the upload percentage and the library load/parse and save/save ratios.